The audio context monitor keeps asking the sound server for its list of clients on a fixed timer, whether or not anything needs to know about other apps' audio. That means steady wakeups and a lasting connection to the server even when auto-pausing for external audio is off. A change also waits for the next poll before it is noticed. The monitor should talk to the server only while something asks it to watch. While watching, it should ask again only when the server reports a change. When watching stops, the external-audio flags should drop, since nothing backs them up any more.

Right now the monitor's Timing carries two durations, a poll interval and a debounce. The unit tests build it with pairs such as {20ms, 300ms}, or {1h, 1h} when only the first scan should matter. To simulate another app starting or stopping audio, they assign straight to the fake source's client list. They then wait for the next poll to pick that list up and for the debounce to pass. The monitor starts scanning as soon as it is constructed. Nothing lets a caller say it does not care, so a monitor that nobody needs still polls.

Polling is the root of both problems: the idle cost and the delay. The server can report client changes itself, so I am making the monitor subscribe to those events and re-query only when one arrives. I also want an explicit on/off switch, setWatching, so the owner can connect only while the external-audio pause setting is on. Going event-driven makes the poll interval pointless, so Timing shrinks to just the debounce. I keep the debounce because an app that briefly opens a stream should not cause a pause.

The fake source has to change with it. A plain assignment to its list can no longer be seen by the monitor, because nothing polls. The fake needs a set() that replaces the list and raises the change notification, the way the real server would. It also needs a watching field so tests can check that the monitor subscribed or unsubscribed. In this test file the monitor() helper calls setWatching(true) before handing the monitor back, so the existing tests keep their meaning. Each of their timings drops the poll value and keeps its debounce, and every direct assignment made after the monitor is built becomes a call to set(). The service tests and the integration tests need the same treatment. The service should probably switch watching on and off from the setting, including when another writer changes it.

There are edge cases to pin down. The first scan after watching starts must publish at once, without the debounce, as it did at construction before. firstScanPublishesWithoutDelay still checks this with an hour-long debounce. When watching stops, both flags should fall straight away, and I need to check whether the changed signals should fire then too. After stopping, a change reported by the server must not trigger a request. It should not be possible anyway once the monitor unsubscribes, but the test should prove it.

The new test, asksOnlyOnChangesWhileWatching, uses a 50 ms debounce. It waits for the output flag from the first scan, then waits another 300 ms and checks that the request count is still 1, which rules out hidden polling. It then sets a client that is also recording, waits for the input flag, and expects exactly 2 requests. Next it stops watching and checks three things: the fake reports not watching, both flags are down, and a further set() plus a short wait leaves the count at 2.

The debounce tests keep their timing assertions: a rise or fall takes at least the debounce to appear, and a change undone within the debounce is never published. Now, though, each change starts from the event rather than from a poll tick. The integration comment about a 2 s scan has to be rewritten as well.